The document screen cannot yet act like the older screen in two places. One is how its rows are edited and printed. The other is how its card button behaves. Documents on the older screen need the goods narrowed by group whenever a request or permit is set. They need the requested quantity to cap the issued quantity in 104 and 105 only, a print that passes just the document and type, and a card button that opens the single card window for the current document and row.

The screen profile has one older-screen switch, olderLookups, and its comment only says it is "read by the older screen's look-ups (next step)". That leaves the rows and the card button with no older-screen switch, and their current behaviour is fixed. On Edit, the goods are narrowed to the row's group for a permit only in 104 and 105. When the type matches its list, the print sends eight extra empty arguments, and it always saves the chksum setting. The card button is enabled or disabled according to which card forms exist. I am adding two separate switches, olderRows and cardWindowButton, instead of folding this into olderLookups. That way each step can be turned on for its own profile. I am also writing out what olderLookups actually covers.

Under olderRows, the validation rejects an issued quantity above the requested one for 104 and 105 only. One edge case needs care: the view enables its boxes as it enters Edit, which reopens txtMeghdareDarkhasti after CommandClick has closed it. AfterCommandClick therefore has to close it again, and a flag carries that across. The card path should only open ShowKart when the document number is non-zero and the row number is positive. Tests should pin down the permit narrowing in other types, the 104/105 cap, the print arguments, and the box staying closed after Edit.